The trace tool still plays every song once, from start to finish, at full speed. The game can now play slower and repeat a chosen run of measures, but neither can be reached from the trace tool, so neither can be traced or pinned by tests. Please add `--speed PERCENT` (50 to 100) and `--loop FIRST-LAST`, with measures counted from 1 as the measure panel shows them. A looped trace should print when each jump back happens, and it should end by itself after a chosen number of passes (`--loop-passes K`, default 2) rather than run until the one-hour cap.

Today the tool loads the song, resets the ranking state and prints the title and the track count. It then steps simulated frames until `player::PlayState()` stops being `kPlaying`, or until `kLongestRunMs` passes. Nothing sets the playback speed, and nothing sets a loop. In the game, speed and loop are reached through the button row, with `StepSpeed` and `ClickLoop`. Working them by faking pointer clicks at the right frames would be fragile. `ClickLoop` marks only whatever measure the counter shows at that moment. So I'll set both from options before the run, through `player::SetPlaybackSpeedPercent` and `player::SetLoop`. That puts the loop in force from time 0 instead of waiting to be marked while the song plays.

Parsing follows the existing `ParseNumber` pattern. I bound `--speed` by `player::kSlowestSpeedPercent` and `player::kFullSpeedPercent`, and I keep the full-speed constant as the default. For `--loop` I split FIRST-LAST at the first dash. Each half must lie between 1 and `song::kMeasureTableSize - 1`, and first must not exceed last. `--loop-passes` is bounded between 1 and a cap of 1000 passes. The user counts measures from 1, as the panel and the button face do. `SetLoop` takes the 0-based indices, so I subtract one when I pass them on.

The measure table bound is only a parse-time sanity limit. The real check has to wait until the song is scanned. A loop must end inside the song, and the song's last measure is the one its end falls in, which gives `song::ScannedMeasureCount() + 1` measures. If LAST goes beyond that, I print an error naming the range and the measure count, and I return 2 before anything is traced. Speed and loop are set after the ranking setup and before the header lines. I still need to look at whether starting a run resets the loop I set. `ResetPassageLoop` sits in `ResetAllModules`, and `StartRun` calls `SetLoopFollowed`. The order relative to that reset has to leave my loop standing. A game calls `SetLoopFollowed(false)`, so `--loop` in game mode should have no effect, and the usage text says the option is for demo and training.

A loop never lets the song reach its end, so the frame loop would otherwise run into the one-hour cap. I watch `player::LoopJumpCount()` after each frame. When it changes I print `# loop-jump TIME` for that frame. Once the count reaches `--loop-passes`, I call `game::StopRun()`, flush any pending messages with `PrintNewMessages`, and break. With the default of 2, the trace stops at the second jump back. The check comes before the verdict printing for that frame, so no verdict is printed for the frame that stops the run.

Speed has one interaction worth tracing. A game that finishes below full speed now shows a message instead of going to name entry, so `--speed` together with `--name` should show that path. I'm not changing how the trace tool handles name entry itself.

Tests should pin down several things. The loop-jump times should match the loop's end measure at the given speed. `--positions` should show the song slowing down at `--speed 50`. An early press in training must not skip past the loop end; that is the guard added to `AdvanceGuide`. A LAST beyond the song's measures should exit with status 2. Malformed ranges such as a missing dash, 0, or FIRST greater than LAST should be rejected at parse time.